When a connection is configured with a slave ID outside the range the Modbus library accepts, a read, write or identify on a serial line can abort the whole application inside the library. Examples are 248 or 300 on RTU, -1, or 65535, which is stored as -1. Such requests should instead be refused cleanly with the usual "Input parameters error!" reply, before anything goes on the bus. The line should keep working once a valid unit is set again.

Right now `transact` reads `storedSlaveID()` and passes it straight to `backend->modbus_set_slave`, ignoring the return value. When libmodbus rejects the unit, for example 248 on a serial line, the context is left with no unit. The following transfer then trips an assertion in the library on RTU, which takes down the process. On TCP a rejected unit is less dramatic, but it is still wrong to go on with it. So I check the range myself first. The upper bound depends on `connectionType`: 247 for serial and 255 for TCP, because TCP carries a whole byte. The lower bound is 0. Negative values, including 65535 stored as -1, are refused. The refusal comes before `checkTcpHost()`, so a bad unit never touches the socket.

I also stop ignoring `modbus_set_slave`'s result. If the layer refuses a unit that my range check let through, I reply ERR_INPUT_PARAMS too. On TCP I close the context in that path, since the host check may already have opened it. Returning false means no retry. The header needs the new private helper declared. Tests should cover the boundaries 0, 247, 248 and 255 on serial and 255 and 256 on TCP, plus -1, 65535 and a layer that refuses. They should check that read, write and identify all return the input error without a transfer. They should also check that reconnecting with unit 1 works and the refused write never reached the device.